Attaching a capture sink today changes the sink list of every existing logger while other threads may be writing through them, and an attached sink can never be detached. Tests need to attach and detach capture sinks at any time without racing live logging.

Right now `add_sink` records the sink in `extra_sinks` under the settings mutex, then uses `spdlog::apply_all` to push it onto each registered logger's `sinks()` vector. That mutex only guards our settings and logger creation, not logging, so another thread can be iterating that vector mid-log while we grow it. There is also no way to remove a sink, so every test's capture sink stays attached to every logger for the rest of the process. Adding a removal path the same way, by erasing from each logger's vector, would have the same race.

Instead I give every logger one shared `dist_sink_mt` that holds stderr plus anything attached. It has its own lock, so adding and removing become single calls on it, and `logger` just passes that one sink. Records still pass each logger's filter level first, which the header comment should state. I should check how a pattern set on a logger reaches sub-sinks attached later. Tests should cover capture from loggers made before and after attaching, silence after `remove_sink`, and attaching while another thread logs.